The plug-in tests say that every command in the 27-entry table runs "its handler", but they only check that some handler ran and returned nothing to the host. If two table entries were swapped, or two commands shared one handler, every test would still pass. Commands are also never run by the code they were registered with. I want the tests to prove that each command, run by name and run by code, reaches its own operation exactly once and no other. Pressing Esc at the properties prompt should still end quietly, without doing any work.

The present test file keeps the command names as a plain array, kCommandNames, in registration order. The load test walks that array and checks that sdshost_command_name and sdshost_command_code agree with each index. The run test invokes codes 0 through 25 by name and checks only three things: the call returns 0, a "[retvoid]" appears, and an empty "[command] \n" follows it. The properties command, at index 26, is handled separately with a queued cancel. Nothing in these checks looks at what the handler actually did. Every handler ends the same way, so a table that sent "c:qmk_rect2d" to the triangle handler would look exactly like a correct one.

To tell the handlers apart, each call has to leave a trace that names its operation. I'll load a recording build of the plug-in, whose worker prints "[worker] <operation>" for every call it receives. The test then pairs each command name with the operation it must reach, so the table becomes an array of name and operation pairs rather than names alone. I prefer this to inferring the operation from side effects in the drawing, because many commands are dialogs or measurements that leave nothing to inspect. A single line in the transcript is a direct and uniform signal. Load gains an optional module argument, and a small LoadRecording wrapper picks the recording DLL. The load test keeps loading the real module.

Each code is exercised twice, once through sdshost_invoke with the name and once through sdshost_invoke_code with the number. Checking by code covers the mapping from registration code to handler, which the old per-index assertions in the load test only approximated. That is why I drop the name and code loop from the load test and keep only the count of 27, the menu load, and the check that the last defun precedes "_menuload". For each call, the expected "[printf] [worker] <operation>" line must be present and "[worker]" must occur exactly once, which catches a handler that calls two operations. The worker line must also come before "[retvoid]", and the empty command must still follow.

The properties command prompts for an object, so for code 26 I create a LINE with sdshost_make once and queue a pick of it before each of its two calls. Without the pick, that command would stop at the prompt and never reach its worker. Another edge case is a missing "[retvoid]": then `find` returns npos. I guard the search for the empty command so that it starts from 0 in that case, but the EXPECT_LT then passes, since any found position is less than npos.

The Esc case moves into its own test and switches to the recording module. It can now also assert that no "[worker]" line appears when the user cancels at "Wskaż obiekt, którego właściwości chcesz zobaczyć:". It keeps the existing expectations of no "[retvoid]" and exactly one empty command.

The recording plug-in has to exist in the test build, with the same 27 registrations, and its worker must emit the operation names used here. The host also needs invoke-by-code support. Both still need a look on the build and host side before this test can run. The operation strings in the test are the contract: if a worker operation is renamed, this table must change with it.